When a named object's method calls Engine::Interrupt from inside a running script, as WScript.Quit would, the script should stop at the very next statement. That should hold even under On Error Resume Next. The run should end reporting timedOut, and no later statement in the procedure or the caller should execute.

Interp::tick only calls poll() once budget_ drops below zero. An interrupt raised on the script's own thread during a method call is therefore not noticed until the budget runs out, and several statements may run after Quit in the meantime. I plan to have tick also check the interrupt flag with a relaxed load, so that poll() runs as soon as the flag is set. This keeps the cheap budget counter for deadlines. The alternative would be forcing budget_ to zero inside Interrupt(), but that touches a non-atomic counter from other threads, while the flag is already atomic.

I also want to document on Engine::Interrupt that it can be called from a named object's method, that it reports timedOut, and that On Error Resume Next does not catch it. The test uses a Quitter object inside a Sub that has On Error Resume Next. It should check that Execute fails with timedOut and that the error line is 4, the statement right after Q.Quit. It should also check that "after" is never assigned, either inside the Sub or at top level.